The image query commands need the effective position, rotation and scale of an image, meaning what the sprite actually shows. Today only the effective colour can be read from outside the image code, so queries report base values or repeat the summing themselves.

The image record header exposes image_effective_color and image_apply_transform. The per-axis sums that the transform push uses appear to be built from helpers in the implementation file, pos_sum and rot_sum. Those helpers are not reachable from the query commands. Copying the summing into each command would let the two paths drift apart. So I'll declare three readers next to the colour one. Position and rotation return a Vec3i built from the existing pos_sum and rot_sum. Position leaves out the shake, as the header comment states. Scale returns a percent for one axis.

Scale is the subtle one. It adds scaleOfs, base scale, both frame halves, actionSet and animSet in float, adds 0.005, multiplies by 100 and truncates. Negative sums truncate toward zero. Any axis other than 0 is read as y. Tests should pin a sum of 1.0 to 100, a value just under a whole percent, and show that position excludes shake.